The keyboard focus ring is drawn by identical copied code in both the image button and the tab button, and every label sets its text colour through the same hand-written stylesheet string. Anyone restyling the focus ring or label colours has to find and edit each copy, and copies can drift apart. The ring should stay one shared look, defined in one place, and label colouring should be done the same way everywhere.

Right now ImageButton::paintEvent and TabButton::paintEvent each build their own focus ring when hasFocus() is true. They take kDodgerBlue, set alpha to 0x90, use a 1.5-wide pen and no brush, and draw a rounded rect of radius 6 inset by 3 on every side. makeLabel and both places in ItemList that colour labels each write out "color: %1;" with cssColor. I'm moving both patterns into the shared UI style helpers, next to cssColor and makeLabel. One function paints the ring, and one sets a label's text colour. makeLabel will use the label helper itself. The header only needs a forward declaration of QPainter, and the source file includes <QPainter>.

The ring helper takes the rect from the caller. That way a control with a different shape could still use it, even though both callers pass rect() today. ImageButton sets opacity to 1.0 before drawing the ring, and that stays in the caller, because opacity is per-widget painter state. Pixel output should not change, so a good test is a grab of a focused button before and after. It should also pin down that header rows in ItemList still get kHeaderText and that other rows still get their caption colour.